Every caller that plays a move and hands over the turn writes out the same steps by hand: make the move, flip sideToMove, then undo both in reverse order. The search, the generation, perft and the game history each repeat this, and they do not all flip the side the same way. One shared way to play and take back a move is wanted, so the order stays the same everywhere.

In this file, searchReply and the loop in searchHorizon each call makeMove, flip game.sideToMove with ^= 1, do their work, then flip it back and call unmakeMove. The header says unmakeMove expects sideToMove back at the mover, so the flip must come before the unmake. Each caller has to get that order right on its own. perft and the history code write the flip as 1 - side instead, so the same rule is spelled three different ways. I will add a header-level pair, playMove and takeBackMove, that does the flips in the right order around makeMove and unmakeMove. Every caller then uses the pair.

makeMove and unmakeMove stay as they are for now. Whether anything other than the pair still calls them directly needs a look. The flip is a simple xor, so behaviour should not change. The existing test, which checks that generateMoves leaves the position as it found it, should still pass. It should also cover the sideToMove field after a move is played and taken back.